The fuzz target for the table comparison checks only that the run's output hangs together: console lines match records, the lowest and highest marks name active tables, and out.txt holds the highest table's line. It never checks that those are the right answers. A run could mark the wrong tables active, pick the wrong lowest or highest, or stop at the wrong record, and the fuzzer would still pass. I want each written record, and the point where the run ends, checked against what the input lines say, so that parsing and choice bugs surface.

Today `check` walks the console one record at a time. It splits each record line, reads the marks and the low and high file numbers, and requires that both name a table marked '+'. It then requires that out.txt continues with the highest table's line. At the end it requires that nothing is left over. Beyond the status being kDone or kIndexMismatch, nothing ties the choices to the table contents. The checks are about consistency, not correctness.

To fix this, `check` needs an independent statement of what each record should be. I'll write a plain model that works from the split lines the check already builds with `lines_of`. A line's fields are runs of non-white bytes, taken before its line feed. I count '\r' as white, which also keeps the CR LF copies giving the same fields as the plain ones. A field's number is plain `strtod` on its text. If the field doesn't start with a number, or starts with a NaN, it has no number and the target value stays untouched. A table is active in a record when its line has at least `column` fields. Its value is that field's number, or 0.0 when the field has none. Lowest and highest are the first active tables with the smallest and largest value, using strict comparisons so that ties go to the earlier table. `check` therefore needs the column, and both calls in `LLVMFuzzerTestOneInput` must pass it.

The index rule needs care. Each table's index is the last number seen in a first field, starting at -1.0. It is updated on any line with fields, active or not, and it persists across records, so I keep one vector of indices across the whole loop. The active tables agree when each holds the reference. The reference is the first active table's index, but while that is still -1.0 it is taken again from the next active table. A table past its last line, or a blank line, contributes nothing and leaves the index alone.

I considered two alternatives. Parsing the printed low and high values and comparing those is weak, because the console rounds them, probably to three decimals, so ties and close values can't be judged. Reusing the program's own reader for the model would be circular. A separate, deliberately naive model built on `strtod` is the useful comparison. The fuzzer is likely to find any place where the real parser parts from `strtod`, such as hex forms, "inf", or number prefixes like "12abc". Those are exactly the cases I want reported.

Per record, the check requires three things: the '+' marks equal the model's active set, the model's indices agree, and the low and high file numbers are the model's lowest and highest plus one. After the loop, I model record `records_written + 1`. If no table is active there, the status must be kDone. Otherwise it must be kIndexMismatch, and the active tables must disagree. An active, agreeing record there would mean the run stopped early.

The test to pin this down is the fuzz target itself, run on both the plain and the CR LF texts. Seeds worth having include ties between tables, a table whose first field is non-numeric before its index appears, a table that ends early, NaN and non-numeric value fields, and a mismatch right after the first record. Those cover the ties, the -1.0 reference handover, and both ways a run can end.